Small text helpers are copied across the codebase today. Case-insensitive name comparison, case mapping and trimming sit in the object-value header. Other files each keep their own "contains", replace-all, ASCII check and trim-and-lowercase routines, and some differ slightly from one another. I want one shared home for these helpers, so that every caller behaves the same and there is one place to fix them.

Today the object-value header declares SameText, UpperCase, LowerCase and Trim. Its source file implements them with private ASCII-only case mapping, and Trim treats every byte up to and including the blank as white space. Other files keep their own copies of similar helpers. I see Contains and Has for a character, Contains for a substring, ReplaceAll, ContainsNoCase, HasNonAscii, IsAscii next to the codec, and a LowerTrimmed that trims only space and tab and lowers through std::tolower. These duplicates can drift apart. HasNonAscii and IsAscii answer the same question, for example, and std::tolower depends on the locale.

I'm moving all of these into a single wire-level text header and having the object-value header include it, so existing callers of SameText and Trim keep compiling. The local copies in the other files go away. HasNonAscii callers switch to !IsAscii, Has becomes Contains, and LowerTrimmed uses LowerCase over a trim that strips only blanks. That keeps its narrower space-and-tab behaviour instead of quietly widening it to Trim's. EnsureList looks like it belongs to a params helper, so it goes there. Tests should pin down that Trim still strips all control bytes, that the blank-only trim keeps other control characters, that case mapping leaves non-ASCII bytes alone, and that IsAscii is right on inputs shorter than 8 bytes and on inputs that are not a multiple of 8 in length.